Object member names parsed from JSON are built with the same builder call as ordinary string values. A builder therefore cannot tell keys from string values. It cannot intern keys, give them a distinct key type, or otherwise treat member names differently. Builders need a separate hook that is called for keys, so they can control how member names are made.

In the SAX handler, Key() wraps the text and length in a string_view. It rejects encoded surrogates and then calls builder_.string_value(view) to make the key. The result goes into open_.back().key and is later passed to set_member. Because keys and values both go through string_value, a builder has no way to handle member names on their own. That matters for builders whose object keys are a different kind of value from JSON strings, or that want to cache repeated names. One alternative is to pass a flag to string_value, but that changes a signature every builder already implements. I prefer a separate key_value(std::string_view) requirement. It is explicit, and the header comment that lists builder requirements can document it next to string_value.

The surrogate check and the empty-Value failure path stay exactly as they are, so the error behaviour is the same. Every builder type used with this handler now has to provide key_value. Existing builders can probably just forward to string_value, but each one still needs a look. A test should use a builder that records calls and confirm two things. Member names should go to key_value and string values to string_value. An empty Value from key_value should abort the parse.